When a rebuild leaves git-style conflict markers in a generated file and the user builds again before resolving them, the build goes ahead and writes over the directory. The unresolved conflict is lost or tangled into the next merge. The build should refuse instead. It should change nothing in the output directory, record included, and its status text should say which file and line still hold markers.

Separately, when a user's edits cannot be merged and survive only in the backup, the build must also count as not done. Otherwise a script carries on with firmware that is missing the user's changes.

RunBuildSequence collects the steps for the chosen compiler: main.c, define.h, the register header, and the Makefile only for SDCC. It calls ForgetRecorded on the recorded settings and then runs each step in turn. Each step's writer merges the user's edits as WriteGeneratedFile decides. Nothing looks at whether a file still holds the markers the previous build left, so a second build treats the half-resolved file as ordinary user edits. The outcome flag `conflicted` only covers markers written this time. A merge that fails and leaves the edits only in the backup passes as success, and the exit code in WriteFiles follows it.

I'll give BuildStep the name of the file it writes, because the failure text is a format string and not something to look files up by. The name has to match what the writer really writes, which for the register header is probably "K3960reg.h", while the old failure text says "k3960reg.h". I'll leave that text alone. Before ForgetRecorded, I'll loop over every step and ask UnresolvedConflictRefusal, given the output directory and the file name, whether that file still holds markers. On the first refusal, I put its text in statusText and return with nothing written. The check must run over all steps before any write, not inside the write loop. Otherwise a refusal at the Makefile would come after main.c had already been replaced. It must also run before ForgetRecorded, so the record still describes the directory. A missing file, or one edited without markers, must give no refusal. The same goes for the Makefile when building for another compiler, since it is not in the list.

Renaming `conflicted` to `editsPending` on both WriterResult and BuildOutcome widens it to cover the merge that fell back to the backup. WriteFiles's exit check and its comment follow the new name. Each writer that reports a failed merge needs a look to be sure it sets the flag.

Tests should pin down a few things. A directory with markers in one of the files, built with the Conflicting helper, must make a rebuild fail. Its status text must name the file and line, and every file and the record must stay byte for byte unchanged. Once the markers are removed, the build should go through. The existing conflict tests move to `editsPending`. Some of the cases in the merge table, such as the unedited main.c and the function after main, may now fit better elsewhere.